The value-option parser for the render command mixes two jobs in one long if/else chain: options that pick what gets drawn and in which format (--render and --dump-ops with a page, --render-dialog and --dump-dialog with a dialog name), and options that only add details such as --search or --png/--json. This makes the function hard to read and extend. The page and dialog options should be easy to tell apart from the rest, and every command line should be accepted or refused exactly as it is today.

Right now ParseValueOption keeps a local ok flag. The output branches set request.output, then store either the parsed page (ParseInt with 0 through 4 inclusive) or the dialog name. They set ok from that check and copy ok into parsed.havePage. For the dialogs, "find" works for both forms, and "method" only works when the output is not PNG. The later branches (--search, --png/--json and so on) reuse the same ok, and the function probably turns it into Taken or Refused at the end. The two groups share only that flag, so I will move the output branches into their own helper that returns an optional<bool>. It returns nullopt when the option is not one of the four, and otherwise the validity, which is what it also assigns to havePage. ParseValueOption checks the helper first and maps true to Taken and false to Refused. Other options fall through to the existing chain unchanged.

I prefer an optional<bool> to returning OptionValue from the helper. Unknown would then mean "not mine" in one place and "unknown option" in the other, and that is confusing. The helper must still set request.output and request.dialog before it validates, as the current code does, so that --png/--json and later checks see the same state even when a value is refused. Tests should pin down the following: --render 0 and 4 are taken, while -1, 5 and non-numeric values are refused with havePage false. --render-dialog find is taken and --render-dialog method is refused. --dump-dialog method is taken. --png after --render is still taken, and --search is still handled as before.